The remote show-control protocol cannot undo or redo. A client can switch inputs, freeze, load templates and so on, but it cannot take back the last change the way the operator can on the panel. Clients should be able to send "undo" and "redo" requests. The answer should say in words what was done, or why it could not be done.

Today ShowControlAdapter::Act switches on the request's command and sends each known action to a helper. Anything else falls to the default case and fails with kUnknownCommand ("not an action"). The panel's undo history lives in the dialog's changes control, which OrvDlg now exposes through Changes(). The protocol side is gaining Undo and Redo commands, a done field on ActionResult, and an OkAnswer overload that writes "done" before the state. So the adapter needs two new cases that call the history's Undo or Redo and turn the StepResult into an ActionResult.

I return straight from those cases rather than using the optional-failure pattern, because a successful step must carry its message in result.done. I render the message in English, since the protocol answers in English regardless of the panel language. A null history maps to kBusy. StepResult::Status::NotSent maps to kNotConnected. Every other status, such as nothing to undo, goes through Refused with the message. Tests should pin down each mapping, check that done is filled only on success, and check that other actions still leave done empty.